The fuzzer source no longer matches the project's formatting style: its includes are out of order and one long conditional assignment is wrapped by hand. It should be reformatted to the shared style, with no change in behavior, so that format checks pass and later changes stay free of whitespace noise.

The fuzzer source, which defines the fuzz entry point LLVMFuzzerTestOneInput, lists `<sstream>` before `<span>`, which breaks the alphabetical order the formatter expects. It also splits the `options.sizeText` ternary after the "320x240" literal and aligns the other branch under it. The likely cause is that the formatter configuration was tightened, probably with a wider column limit. Other files are being reflowed in the same pass, such as trailing comments in MuxOptions and long Refusal calls, so this file is simply one more case.

I will run the formatter over the file rather than edit lines by hand. Hand edits could differ from what the tool produces, and the next run would change them again. The result should be that the includes are sorted and the assignment breaks after `=`, with the whole ternary on one line. The logic stays exactly the same: if bit 0x20 is set or the frame has no readable size, the value is "320x240"; otherwise it is the frame's own width and height. No new test is needed. Running the fuzzer corpus and the format check should both come out unchanged apart from the format check now passing.